Rewriting several files at once cannot tell the caller which files succeeded; it gives back only the worst exit status. Multi-file rewrites need each file's outcome so they can finish per file, for example by committing or dropping each file's backup in a batch.

Today RunInOrder returns only the largest status across the jobs. It does this whether it runs them here through RunHere, in forked workers whose results are emitted in file order, or in the leftover tail that it runs here when no worker could be started. A batch of rewrites that flushes to disk in phases, as TBatchFlush does, has to know which files failed so it can finish each one properly. So I am adding an optional out-vector, defaulted to nullptr, which keeps existing callers like the old strip path unchanged.

When it is given, I assign it the files' size with every entry set to 1. That way any file whose result never arrives counts as failed. RunHere takes a raw int pointer and writes into it as it goes. The forked path records each[emit] when it emits a result. The tail passes each + emit, so the statuses line up with the original indices. The mmap-failure and single-worker fallbacks pass the same pointer. A test should check that with mixed failures the per-file statuses match each file, in both the serial and the forked modes.